Saving the open class asks the disk for a three-way state (left as it was, gone, changed), yet saving only cares whether another copy changed the file. Simplify this so saving gets the other copy's contents or nothing. The remembered base should follow only what this copy actually read or wrote.

Today save_class_file calls look_at_class_file, which returns a ClassFileOnDisk. That holds a DiskState and the bytes, and the only thing the save tests is state != DiskState::changed. The gone/as_left split exists just to be collapsed again: a missing or unreadable file and an unchanged one all lead to write_open_class. Returning a std::optional<std::string> of the other copy's contents says exactly that. The enum, the struct and the cerrno use can then go. The ENOENT branch has no remaining reader. The header comment has to carry the rule that a gone or unreadable file counts as nothing, so the write reports the error. The benchmark test has to switch to the new call.

In merge_other_copy I also drop the line that sets class_file_base = theirs before writing. write_open_class already records the bytes it writes as the base when it succeeds. If the write fails, the base probably should stay what this copy last read or wrote, not be moved to the other copy's contents. Tests should pin these down. Opening a class sets the base to the file's bytes, and a new empty file gives an empty base. Repeated ended conflicts each keep their work in a class of its own.